Reading a small taxonomy input, such as a gencode file of a few KiB, costs a freshly zeroed mebibyte buffer every time a line reader is built. The reader should allocate no more than the file needs, but still read every file, large or small, exactly as it does now.

Today the TaxonomyLineReader constructor builds buffer_ as a vector of 1 << 20 bytes before it looks at the stream. Only afterwards does it fstat the descriptor and, for a regular file, set limit_ to the file size. So every reader pays for a zeroed mebibyte even when the file is tiny. Since limit_ is already known in the constructor, I size the buffer from it, clamped between 4096 and 1 << 20. That way the large case keeps its current size and an empty or tiny file still gets a workable floor.

For a pipe or any non-regular stream, limit_ keeps its default, which I still need to check. If it is a large sentinel, such a stream keeps the full mebibyte; if it is 0, it drops to 4096. std::clamp probably needs <algorithm>. I also have to confirm that fill() copes with a buffer smaller than maxLine_ or than one line, growing it or reporting the line as it does now. Tests should read a few-KiB file and a file larger than 1 MiB and get the same lines as before, including a last line without an end.